When a column header is dragged out of the grid, the floating button that follows the drag does not look like the header. It appears at the top-left corner of the screen rather than at the drag's start point. It also ignores the grid's look: XP, QJX and Vista grids should show their fixed-row gradient, and Vista its mirror gradient too. A second problem: after a move out of a grid with disjunct row selection, only the selection rectangle is removed or cleared, not the rows the user actually marked. Both should follow what the user sees, and tests should pin this down.

In StartOleDrag, a drag starting on a fixed row with OleColumnDragDrop on takes HeaderDragButton and sets its caption from the cell. It sizes it with SetBounds(0, 0, ColWidths(Cell.X), RowHeights(Cell.Y)), shows it, runs StartColumnDrag and hides it again. So the button sits at screen origin and never takes any colour from Look. For a text drag that ends in DROPEFFECT_MOVE, the code works only from DragSourceRect. With OleRemoveRows and goRowSelect it removes the rows Src.Top to Src.Bottom, sparing any block that InsertedDuringDrag records inside them. Otherwise, unless OleCopyAlways is set, it calls ClearRect on that rectangle. Rows marked through disjunct row selection outside that rectangle are never touched. Marked rows that fall inside it are treated the same as unmarked ones.

I want to move both pieces out of StartOleDrag into public members, ShowHeaderDragButton and RemoveDraggedCells, so a test can drive them without a real OLE drag loop. StartOleDrag already has the client point. I convert it once with ClientToScreen and pass it as the button's position. The width stays ColWidths of the column. The height becomes RowHeights(0), as tall as row 0. The colours follow Look. glXP, glQJX and glVista get FixedGradientFrom and FixedGradientTo. Only glVista also gets FixedGradientMirrorFrom and FixedGradientMirrorTo. Every other look gets clNone, so a button reused after a look change does not keep stale colours. I also pass GridImages. While I am here, I pass the real column index to OnOleDragStart, as OnOleDrag already receives it. After a column drag I hide the button and both drop arrows, so nothing stays on screen.

RemoveDraggedCells keeps the existing branches but takes disjunct row selection into account. When the mouse actions have it on, the marked rows are the subject. With row removal on, each marked row is removed. I must remove from the bottom up, or earlier removals would shift the later indices. Without row removal, each marked row's cells are cleared. The OleCopyAlways guard and the rows-inserted-during-drag handling must survive for the ordinary rectangle path. I also need to check that a drop back into the same grid still goes through this path correctly, since other tests cover real moves inside one grid.

The first test sets row 0 to height 30, puts "Head" in cell (2, 0) and gives the four gradient colours distinct values. For each look it calls ShowHeaderDragButton at (300, 200) and checks all four colours. It then checks that the button is visible, carries the caption, has its window rect at 300,200 with the column's width and height 30, and has WS_EX_TOPMOST. That last check probably depends on how the button window is created, which I should verify. The test hides the button afterwards.

The second test turns on disjunct row select, marks rows 2 and 5 and selects only part of row 2. Both marked rows must come out as ",,," while row 3 keeps its text. Then, with goRowSelect and OleRemoveRows, it marks rows 3 and 7 and expects the row count to be 8. Row 3 should then read a4…, row 6 should read a8…, and row 2, outside the marks, should stay as it was.